A window that looks for a control by an id its template lacks is only caught when a test drives it through the dialog driver or runs under the layout tour's hooks. Every window test should catch this, naming the dialog, language and id, while test-side look-ups stay exempt.

Today the framework test expects the driver to report the drift itself, with a message containing "FWTEST looks for control 106, which its template does not hold". A separate check lives in the tour hooks. So the rule depends on how the window was opened, and a window created with no driver and no tour goes unchecked. I want one check that every window test program runs under, which stays in after a tour's hooks come and go. Its message names the dialog, the language and the id, so the prefix probably no longer reads "FWTEST looks". The test should therefore match only the shared tail, "looks for control 106, which its template does not hold". I am also renaming it, because the window now fails the test, not the driver.

The edge case is look-ups made on the test's behalf. The driver's Text and Visible on IDC_FW_DRIFTED must still return "" and false without adding a failure, and those assertions stay. Elsewhere, a probe's OnCommand looks up the control behind a command that has none, Enter's IDC_OK. That look-up needs a scoped test-side exemption so it does not count as drift. The sample-window test moves to the shared check, with no driver. It should pin down that held ids and kNoControl pass, that drifted ids fail with the dialog and language named, and that an exempted look-up returns null quietly.